When `--set` or `--size` is given a very long or control-character-laden value, the option text echoed in later messages repeats the raw input in full. It should be cut and escaped the same way quoted inputs already are, so messages stay readable.

Right now `parseSet` and `parseSize` build the override's option label as "--set " or "--size " plus the raw text. Their error paths already run the input through `quotedInput`, which escapes control characters, limits length to `kQuotedLength`, and backs the cut off UTF-8 continuation bytes. The label that is carried along for later messages gets none of that treatment. `quotedInput` also wraps its result in single quotes, which would look odd inside "--set NAME=VALUE". So I am pulling its body out into a `shortInput` helper that does the escaping and cutting without quotes. `quotedInput` then just wraps that result.

The parsed name and value stay raw, and only the label changes. A test should pin down a few things. A `--set` with more than `kQuotedLength` bytes gets an option label ending in "..." with no quotes. A multibyte character straddling the cut is not split. Control characters are escaped. Short `--size` input keeps its exact text. Existing `quotedInput` output should not change.